When editing a shape's text in place in the Qt view, keyboard input does not behave as the editor expects. Ctrl+C, Ctrl+V and Ctrl+X do not reliably reach the editor as their control characters, because what the platform puts in the key event's text varies. On some platforms the Delete key also sends a stray delete character that gets typed. Tab moves keyboard focus out of the view instead of ending the edit. The editor should get consistent characters on every platform, and Tab should end an in-place edit.

Right now keyPressEvent forwards every UCS-4 code point of event->text() to input_.OnKeyPress. That trusts the platform's event text completely. On some platforms Ctrl+letter leaves the text empty or gives the plain letter, so the clipboard shortcuts never reach the editor as 3, 22 and 24. Some platforms also attach 0x7F to the Delete key, and that gets fed in as a typed character even though OnKeyDown already reports the key. I'll add a small helper that works out the typed characters from the event. When Ctrl is held without Alt and the key is in the range Qt::Key_A to Qt::Key_Z, it returns the control code key minus Key_A plus 1. Otherwise it returns the text with 0x7F removed. Excluding Alt keeps AltGr layouts, which report Ctrl+Alt, typing their real characters.

Tab is a different problem. QAbstractScrollArea's focusNextPrevChild takes Tab before keyPressEvent sees it, so the edit never gets the key. I'll override focusNextPrevChild to return false while document_->DragState() is dsEditing, and fall back to the base class at all other times, so normal focus traversal stays as it is. The shape side needs a way to end the edit that goes through the document when the shape is the edited one. FinishEdit, which calls EndEditShape or EndEdit, probably covers that, but I still need to check the Tab handling in the editor. The header also needs the override declared.

Tests should check that Ctrl+C, Ctrl+V and Ctrl+X produce 3, 22 and 24 whatever the event text is. Ctrl+Alt+letter should pass its text through, Delete should produce no 0x7F, and Tab should reach the key handlers during an edit but still move focus when no edit is active.